Enumerations misbehave at the very end of a 64-bit range. An item without a value counts on from the one before it, and past the last value it wraps around. In a qword enumeration, an item after one set to -1 quietly becomes 0. In an int64 enumeration, an item after the largest value becomes the most negative one. Both should be refused as out of bounds. The first item must still start at 0. Alongside this, the data-declaration tests need to cover constants, enumerations and block methods. Locals should be tested inside a real procedure rather than a hand-built function.

Today handle_ENUM keeps a running uint64_t value that starts at uint64_t(-1). Every item without an explicit value adds one, so the first item lands on 0 by wrapping. The bounds test afterwards compares the result against the type's int_lower and int_upper, signed or unsigned. That test cannot catch a wrap. UINT64_MAX + 1 is 0, which a qword accepts. INT64_MAX + 1 reinterpreted as int64_t is INT64_MIN, which an int64 accepts. So "A = -1, B" in a qword and "A = 9223372036854775807, B" in an int64 both compile into nonsense values.

The fix belongs before the increment. If the value already sits at the top of the 64-bit range, I raise the same "[324] Value is out of bounds" error the range check uses. For a signed type the top is INT64_MAX, otherwise UINT64_MAX. Narrower types still rely on the range check after the increment, because their top is far from the 64-bit edge. The catch is the starting value. With it at uint64_t(-1), an unsigned enumeration's first unvalued item would trip the new check. I therefore start at 0 and keep a first flag, so that only later items count on. This also reads more honestly than leaning on a deliberate wrap.

The test helpers need work too. inFunction builds a bare function, loads the lines as "body.tav" and calls HandleDeclarations on it. That tests locals without the prologue, the epilogue or the file positions a real procedure has. I replace it with inProcedure. It wraps the lines in "procedure p() { ... }", compiles them normally and finds p in FuncMan->F_List. It returns nullptr if p is missing, so the callers that use p assert on that first. The frame test then expects the push ebp / mov ebp,esp prologue followed by padding. It also expects the 12 bytes released with "83 c4 0c" before leave and ret. The initialization failure now reports its position inside project.tav rather than body.tav.

For constants, values that no instruction uses leave the pool when compilation ends. So the tests read values back through the mov they feed. Integer arithmetic, negatives, 0xFFFFFFFF, chained constants and reuse of a name all get covered. Floats 2.5 and 3.5 are expected to encode as 2 and 4, which pins the rounding. Names are case-insensitive. The string cases check that an ansi string and a wide string each get one active pool record. They also check that two equal strings share a single record. The failures cover bad names, a missing "=", a missing value and trailing tokens. They also cover redeclaring a constant, which fails with "Unexpected number 1" because the name reads as its value.

The enumeration tests check counting from 0 and from negatives, counting up to the type's edge, and constants inside values. They check that an empty body emits nothing but the final ret. They also check that the enumeration's own name stays free for a variable. The failures include both 64-bit wrap cases.

Block methods get a test of their own. It checks that each method becomes a vftFunc member, and that move sits under its lower-cased name, with no data type and address 0. It checks that the function is named "Point$get", with a matching ImportName, and that no global ident "get" appears. A defined method loses DeclareOnly and gains "this" as an extra parameter. A block holding only a method still has size 4 and two fields, the second typed as the pointer type. Duplicate member names across methods and data must be refused. A small constant() lookup helper goes in beside var() and type() for later use.